The thread-driven parts of the port test bench are written once for the descriptor-based bench only. They cover reading in a helper thread while the line layer writes, and letting the other end go away from a second thread while the line layer reads. Any other bench for a real line would have to copy them. That machinery should be shared by every real-line bench, with no change to how the descriptor bench behaves.

Right now FdBench derives straight from PortBench. It implements receive as read_data(n, 0). receive_slowly starts a reader thread running read_data(n, 2) while the caller's writer runs. go_away_during sleeps the given milliseconds in a second thread, then calls the pure virtual let_go while the reader runs. None of this depends on file descriptors or Telnet except read_data itself, which drains the descriptor into the decoder. That makes it the right seam: the threading belongs in an intermediate ThreadedBench in the shared header, with read_data and let_go as protected pure virtuals.

FdBench then derives from ThreadedBench. It keeps only send, its reset logic and read_data, now marked override, and drops its own let_go declaration because the base now declares it. Subclasses of FdBench that implement let_go should still compile, though their access and override markers probably deserve a look. The shared header needs chrono and thread. Behaviour should be unchanged, with the same 2 ms pause for the slow reader, so the existing PortContract tests should pass as before for every FdBench variant.